Under mpirun, zelpost refuses `-e` and says to use `> calculate` in a session instead. That rejection is there because an expression's calculator calls would only see the current process's piece of the geometry, so results would be wrong. I want `-e` to work on several processes and give the same values as a single-process run, with calls combined across processes as `> calculate` already does. Failures should be reported consistently on every process. Separately, `--vtk-out` under mpirun leaves loose per-process folders with nothing tying them together. Each process should write its pieces in a form that one `.pvtp` per location can list.

Today the combining logic lives only inside the private path of `RecordingCalculate`. It parses the action into a function and arguments, works out which shared vertices each process owns so they count once, combines over the processes, reports any failure with the lowest failing process's message, and then stores the result on the calculator object. `Host::evaluate` knows nothing of this. It calls `ExpressionEvaluator::evalSingleValue`, which reaches the calculator through the expression language's callbacks, normally `FunctionCalculator` itself, and those see only local data. That is why `runZelpost` currently throws "-e runs on one process" when a collective is present.

I will split the combining out into a public `combinedCall` that takes the collective, function and arguments and returns an optional value plus the units. The action path becomes a thin wrapper that calls it and stores the result as before. For expressions, I will add a callbacks object that forwards `getFunctionInfo` to `FunctionCalculator` and sends `evaluate` through `combinedCall`. It is emplaced in an optional inside `Host::evaluate` only when `m_collective` is set, so single-process runs are unchanged. Its destructor puts `FunctionCalculator` back as the callbacks, so an exception thrown by the evaluator still restores things. I still need to check how the base interface makes a new instance the active callbacks on construction, since the constructor itself does nothing there.

I considered two alternatives. One was rewriting expressions into `> calculate` actions; the other was teaching `FunctionCalculator` about processes. Both are worse. The first duplicates parsing, and the second spreads the collective into framework code. Intercepting at the callbacks interface touches neither.

The subtle case is reentrancy. While one call is being combined, an expression variable may itself call the calculator, evaluated over this process's vertices only. Not every process makes that call, so combining it would leave the collective waiting on processes that never join. A `m_busy` flag keeps such nested calls local. It is cleared on both the normal and the exception path. The argument order I build is expression, location, axis, fluid, skipping empty ones. It probably matches how `> calculate` arguments reach the same code, but that needs a look. Undefined results come back as `Quantity::undefined()`. Also, unlike the action path, the expression path does not store a result on the calculator object.

To reach the executor, `Host` has to keep it: the header gains a forward declaration of `ActionExecutor` and a shared pointer member, registered with the dispatcher and cast back to `RecordingCalculate` in `evaluate`. The driver drops the `-e` rejection. For VTK output, `writeVtk` gains an `xml` flag that selects the viewer's `.vtp` writer instead of legacy `.vtk`, defaulting to the old behaviour. On several processes, each writes its pieces into a per-rank piece folder. After all have written, rank 0 writes the `.pvtp` index, and the help text mentions the layout.

Tests should pin down that `-e` with a sum or area over two processes equals the single-process value, with shared vertices counted once. A nested calculator call inside a variable must neither hang nor get combined. A failing function should report the same message on every process and yield undefined. After evaluation, or after a throw, plain `FunctionCalculator` should be back in place. A parallel `--vtk-out` should produce `.vtp` pieces and a `.pvtp` listing all of them, while a single process still writes `.vtk`.